The diary's editor is set to German for the engine, which keeps its German messages and the comma as decimal separator. Because the toolbar takes its language from the editor, the formatting toolbar's icon tooltips could also come out in German. The diary has always shown its icon hints in English, and it should keep doing so whatever language the editor uses.

In TMainScreen::CreateComponents the toolbar is configured, and SetUpdateObject then ties it to WPRichText1. The editor's language is German on purpose, because the engine's messages and its "," decimal separator depend on it. If the toolbar fills its button hints from the linked editor's language, the tooltips are probably German. Switching the editor to English would fix the hints but would change the number format and the messages, so that is not an option. Instead I set the language explicitly with SetLanguage(twpGerman) so the intent is on record. Next to it I hand WPToolBar2 a full set of English hints through SetHints, written as WPI_ key=value pairs, one per icon: Normal, Bold, Italic, Underline, StrikeOut, the four alignments, clipboard, Select All, Find, Replace and Spell. I still need to check that explicit hints outlast the language-driven defaults when SetUpdateObject runs afterwards.

The test opens the main window and first confirms that the editor reports twpGerman, so the premise cannot drift without notice. It then checks that the tooltips of a few buttons are English: SelBold gives "Bold", SelLeft gives "Left Justified", and SelReplace gives "Find and Replace". These three cover a style icon, an alignment icon and a multi-word hint.